Reading the journal's open entries, whether to filter for unsettled entries or to keep them when the journal is rebuilt, makes SQLite scan every row, because the query asks for states that are not settled. The journal can grow large, so these reads should use the index on unsettled entries and stay fast.

Two places ask for the open entries today. The first is the compaction path in Journal::Private, which reads the entries to keep before closing the database. The second is Journal::entries when filter.unsettledOnly is set. Both build "state NOT IN" against the Settled list. SQLite cannot use a partial index when the query's condition differs from the index's own condition. A NOT IN over the settled states does not match the unsettled index, so the planner reads every row. I will add an Unsettled list of the states 'sending', 'waiting', 'unknown' and 'attention', written exactly as the index's WHERE clause states it, and switch both call sites to "state IN" that list.

The risk is drift. Any state in neither list would silently disappear from the open entries, where before it would have been kept. So the new list has to be checked against the schema's index definition and every state the code writes. Settled stays for the other places that use it. A test should insert entries in each state and confirm that unsettledOnly returns exactly the four open states and that compaction keeps them. It could also run EXPLAIN QUERY PLAN to confirm the read uses the index.